The preset bar's state lives on the processor as two loose public fields, a current preset path and a modified flag, and the parameter tree is reached through a public data member that anything can touch. Preset handling should sit in one place on the processor, still outliving the editor and still left out of the saved state, and the parameter state should be reached only through the processor's accessor. The parameter-table tests have to keep passing against that access.

Right now the parameter-table tests go straight to `processor.parameters`. The fixture's `parameter()` helper calls `getParameter` on it. The settings-key test checks that theme, scale and multiThreading return nullptr. The extremes test reads `getRawParameterValue` for delayBpm and the two feedback parameters. On the processor side I'm replacing `currentPresetPath` and `presetModified` with a `ql::PresetLibrary` member exposed through `getPresetLibrary()`. The library probably needs the parameter state to load and save presets. Once that state has an owner behind an accessor, the public `parameters` member is no longer the way in.

I could leave `parameters` public and only add the library. That would keep a second way to reach the tree that bypasses whatever the library expects to track for its modified mark. So the tests move to `getValueTreeState()`, as the rest of the code probably must. I still need to check the editor and any other callers of `parameters`, `currentPresetPath` or `presetModified`. The preset bar in particular probably read and wrote those two fields directly.

The tests' expectations stay the same. Setting delayBpm to 1.0 must land on index 7, which has 4.0 beats, and `NoteDivisions::table[2]` must read "1/6". Both feedback parameters must top out at 0.99. The settings keys must still not be parameters. One wrapped line gets reflowed to fit the longer call. If these tests pass, the accessor returns the same tree the host sees.